On the promotion share card, the store-types name (for example the name built from "Watsons", "Commercial,Watsons", "Mannings,Commercial" or "Commercial") sometimes wraps so that the final "柜" of "专柜" drops onto a line by itself. A single orphaned character looks broken and makes the label hard to read. The closing "专柜" should always stay together on one line, whatever store types the promotion has. The visible text should not otherwise change, so reading the name back still gives the same store-type name the utility produces.

Today `fillCard` sets `m_label_name` directly to whatever `BRVStatusUtility::createPromotionStoreTypeNameByTypes` returns for `mpromotionTypes`. CJK text can break between any two characters, so when the name is just a little too long for the label's width, the layout engine breaks before the last character and "柜" ends up alone on the next line.

I don't want to change the utility's output. Other callers may use it, and the existing test compares the label against it. I also don't want to shrink the font or resize the label per case. A word joiner (U+2060) is zero-width and forbids a break at the point where it sits. If I insert one just before the last character of the name, the final two characters ("专柜") wrap as a single unit and nothing else changes visually. I'll keep this in a small helper in the controller's anonymous namespace. The helper walks back from the end of the UTF-8 string past continuation bytes (those matching 10xxxxxx) to find where the last code point starts, then inserts the joiner there. Edge cases: for an empty string, or a string that is only one code point, that start position is 0, so nothing is inserted. Working on bytes this way never splits a multibyte sequence. It relies on the name ending in "柜", which is probably always true for these names, but the helper only looks at the last code point in any case.

The existing card test has to change because the label no longer equals the utility's string byte for byte. It should first find the joiner, assert that it is present, remove it, and then compare the result with `createPromotionStoreTypeNameByTypes("1")`. That checks both that the joiner is there and that the visible text is unchanged.

A new test should pin down the actual layout. For each of the four type strings, it opens the share screen and takes the label's text, bounds, font and colour. It builds a `gfx::TextLayout` from those using `ui::toCanvas` and `ui::textStyle`, finds the last "专" and the last "柜", and asserts that their caret y positions match, meaning "专柜" sits on one line. This test needs the TextLayout and PainterSupport headers included.